In the heating sections of the report (choke heating among them), the "ПВ за 10 мин (%)" row is always built as a text row, even when the duty cycle is an ordinary value between 0 and 100 %. Its neighbours are real number rows that follow the row format's unit and precision. The duty cycle should behave the same way: show a proper number in percent when the value is normal, and fall back to the two existing explanatory messages only for the over-100 % and negative cases. An unknown value should be handled like any other number row.

Today `heatingOf` takes `part(&Heating::dutyCycle)` into a local `duty` and passes it to `TextRow` with `dutyCycleText` as the formatter. That function returns "больше 100 %: длительно" above 1, "перегрев даже без сварки" below 0, and otherwise `cell(dutyCycle * kPercent, 1)`, a string. So even the normal case reaches the report as text. It ignores the row format's " %" unit and precision 1, and it loses whatever number rows get that text rows don't. The precision is hard-coded in the formatter instead of coming from the format. Every other row in the section uses `NumberRow`, so this one is the odd one out.

I replace the string formatter with a helper, `dutyCycleRow`, that takes the `RowFormat` and the `Figure<double>` and chooses the row kind. If the figure is known and above 1, or known and below 0, it returns a `TextRow` with the same message as now. Otherwise it returns a `NumberRow` over `WhenKnown`, scaling the share by `kPercent`. This mirrors the `current` lambda just above it. I still need to check what the trailing boolean argument of that `TextRow` constructor means and confirm `false` is right for these messages. The checks must test `known()` before `value()`, because an unknown duty cycle has to pass through to the number row, which should render it the way other unknown figures are rendered. The boundaries stay as they are: exactly 1 gives a numeric 100 and exactly 0 gives a numeric 0, since the comparisons are strict. The `duty` local becomes unused and goes. Other heating sections built through `heatingOf` pick up the change automatically.

A test should pin four cases. A share such as 0.6 should become a number row showing 60 with the " %" unit. A value above 1 should give the continuous-load text, and a negative value the overheating text. An unknown figure should produce the same unknown presentation as other number rows in the section.